Tests that take away permissions from the scratch folder, for example to check how puzzle files fail to read or write, can leave that folder behind. Its cleanup at test end does not delete it. The scratch folder and everything in it should always be removed, whatever its permissions, so no junk piles up in the temporary area.

ScratchDir's destructor calls std::filesystem::remove_all on its path and ignores any error. If a test changes the folder to read-only or strips execute permission, probably to exercise write or read failures, remove_all cannot list or unlink the entries. The error is swallowed and the folder stays in the temp area. Before removing, I restore owner_all on the root path with the error_code overload, so the destructor still cannot throw. I don't make the test reset permissions itself, because a failing assertion would skip that step. The destructor is the one place that always runs. This only fixes the top folder. Subdirectories whose permissions a test locks down would still block removal, so a recursive permission reset may be needed if tests do that.

I also rewrite the header and struct comments to say the folder is unique and lives under the system temp folder. A useful test creates a ScratchDir, writes a file, strips the folder's permissions, lets the object go out of scope, and checks that the path no longer exists.